The drive-test window tests write their Intel HEX input to fixed names straight in the system temp directory and delete each file with a last-line remove call. If a test stops early, the file stays behind. Two runs at once, or a stale file from another user, can also clash on the same name. Other test files and a benchmark each have their own private temp-folder code that does the same job in slightly different ways. I want each test's files in a folder of its own that is cleaned up whatever happens, handled the same way everywhere.

Right now the window test has a free function, HexFile, that writes a three-record HEX image to "quendrel-window-test.hex" under temp_directory_path and returns the path. The busy-state test writes its own two-record file to "quendrel-window-busy.hex" in the same way. Each test ends with std::filesystem::remove(path). Two things go wrong. That remove only runs if the test gets that far, so a fatal assertion or an exception leaves the file in place. And because the names are fixed and shared, parallel runs or leftovers can collide. The console test, the Modbus/TCP end-to-end test and the INI benchmark all have the same pattern, or their own mkdtemp wrapper.

The HEX transfer test already has a small RAII class that makes a mkdtemp folder, writes named files into it in binary mode, and removes everything with remove_all in its destructor. The benchmark's SettingsFile and the Qt test app's PrivateHome are near copies of it. Rather than patch each fixed name, I'll move that class into a shared support header, TempFolder. It needs Write(name, text) returning the full path, plus a Path() accessor so that PrivateHome can build its runtime and config subfolders in it. The local copies then go away. How the shared version behaves when mkdtemp fails still needs a look: PrivateHome throws today, the benchmark skips quietly, and the hex test's copy assigns the result directly.

In this file I'll make HexFile a const member of the fixture that writes "test.hex" into a TempFolder member. The busy test will write "busy.hex" through the same folder, and the trailing remove calls go. Member order matters here. folder_ has to be declared before rig_ and window_ so that it is destroyed after them. The window may still hold the filename in its text box, or be mid-transfer, when teardown starts. The <filesystem> and <fstream> includes are no longer needed here. I'll add a short comment on why the image has three data records: the transfer has to last long enough to close or exit during it.

The file contents stay byte for byte the same, including the CRLF endings, so the transfers and the request counts the tests check should not change. Writing in binary mode keeps those endings intact. Each fixture instance gets its own folder, so "test.hex" and "busy.hex" cannot clash between tests or between processes.

For checks, the existing expectations are enough: one request before the close or exit, the window gone, and the buttons re-enabled after the transfer. A quick run under a parallel test runner, followed by looking for leftover quendrel-* entries in the temp directory, would confirm the cleanup. This is most useful after a test is made to fail on purpose partway through.